After a barcode is created or its output is fetched through the C API, the last-error reason can still hold a warning logged along the way. One example is a note that there is no font for the human-readable text. A caller who checks the reason after a call that succeeded sees a stale message and may read it as a failure. A successful create or fetch should leave no failure reason behind.

Today barcode_create builds the handle, sets symbol and type, and returns it. barcode_get_base64, barcode_get_svg and barcode_get_image_data store their result on the handle and return it. None of them resets the reason in barcode_log, so a message logged during the call stays readable afterwards even though the call worked. The header comment mentions that the reason holds what was logged since the call began (ClearReason), or a reason noted without printing (NoteReason). So clearing at the point of success fits the existing model. My plan is to call barcode_log::ClearReason() just before each success return. In barcode_get_base64 this happens only when the text is not the fallback image, because the fallback path already calls capi::NoteNothingToFetch and that note must survive. The empty-SVG path and the image path that finds nothing still return before the clear, so their notes stay too.

I considered skipping the clear in the font warning itself. But that warning is still useful in the log, and success should simply override it. The PrintReason reflow is only formatting.

A test should create a barcode whose text has no font and check that the reason is empty afterwards. It should also check that the fallback base64 case still reports nothing to fetch.